The pairing of each list field with the count field that says how many of its entries are used is written out by hand in more than one place. The block-setup path builds a record and fills in or checks the count, and the design reader checks a list written beside its count. Each keeps its own table of field names. That lets them drift apart and leaves no single place to say which fields are counted. I want one source of truth for list/count pairing, so that both paths report a mismatch the same way and any new counted list is picked up automatically.

Today BuildRecord keeps a file-local table, kCountedLists, that pairs names such as "FIRS_TapsCount" with "FIRS_Taps" and "FIRS_Delay", the IIRS and LMSS equivalents, and "Conv_H_Count" with "Conv_H_12D". For each entry it looks up the list among the given setup fields and the count in the layout via FindField. If the count was not given, it writes the list's length into the count. Otherwise it reads the count back and throws when the two differ. The mismatch message is built inline. The design reader holds a near-identical table split by block class and builds the same wording itself. Two copies of the same knowledge, plus two copies of the message, are exactly how the two paths could end up disagreeing.

I would move the knowledge into the record layout itself. A RecordField answers IsCounted(), CountOf(list) yields its count field, and ListCountProblem produces the one shared message, empty when the two agree. Then BuildRecord just walks layout.fields, and the FindField null checks and the block-class gating in the reader go away, because a layout without counted fields simply yields nothing. I also change Given to return the FieldValue pointer instead of a bool, which removes the separate find_if. Keeping a shared table of names would still need string lookups that can fail at runtime. Tying the pairing to the field definitions is sturdier, and the companion move to RecordFieldNamed for "Kind" and "FileName" follows the same idea.

Edge cases to preserve: a counted list given as something other than a number list is skipped, as before. When the count is not given it is set from the list size, and a SetField failure still names the list field. When the count is given but reads back as non-integer, it is treated as 0, as before. I should check that ListCountProblem keeps the old wording ("holds N values but ... is M; give both the same length") so that existing expectations still hold. I also need to confirm CountOf is only called on fields where IsCounted() is true. The reader's choice of which TOML node to blame when the count comes from the command line needs to survive its rewrite.

Tests should cover three cases for each counted list (FIR, IIR, LMS taps and delays, and the convolution H list). With only the list given, the count is filled in. With both agreeing, the record builds. With both disagreeing, the shared message comes back from both the setup path and the design reader. A block type with no counted fields should build unchanged.